Whoever calls RunYtDlp only gets yt-dlp's output after the program has finished. A long download or search then shows nothing until the end. Callers need each line of yt-dlp's output as it is printed, while it still runs, so they can show progress or react early.

Today RunYtDlp checks that the yt-dlp path names an existing file and builds argv from the path and the args. It then calls process::Run with the timeout, kMaxOutput and the cancel token, and copies the result's started, timed_out and cancelled state into YtDlpOutput. The output comes back only once the program is done. The line-by-line machinery belongs in process::Run, which already owns the read loop. That is where Run now accepts a LineCallback. So this function should not parse anything itself. It takes a const process::LineCallback& and passes it straight through to Run.

The header needs to include process.h for the type. The new parameter should default to an empty callback so existing callers keep compiling unchanged. The comment should say that lines arrive on the calling thread. When the path does not exist, nothing runs and the callback is never invoked. The splitting behaviour itself belongs in the process tests: lines handed over while the program still runs, "\r\n" and bare "\r" endings, a last line without an end, and the 64 KiB cut. Here the check is only that the callback is forwarded.